When a server entry is edited and the dialog also changes its health rule, the running supervisor should pick up the new rule right away. That means the new probe kind, target, interval and failure count. It should not need a restart and should not stop the server process. Keys of the rule that the dialog does not show, such as "keep", must survive in the list file. An edit that leaves the health rule alone must keep the rule as the file already has it.

Today the supervisor's replace takes an index, the new entry and a completion callback. It applies the texts of the entry: the name and the command line. A health rule changed in the edit dialog has no path through replace. On the list side, a replace that also carries a HealthCheckEdit becomes a single write, with one backup copy of the list as it was before the whole edit. A refused rule writes neither the texts nor the rule. The supervisor should hand the same optional health edit through to that combined write and then reload the record's options. A separate setHealthCheck call after the replace would mean two writes and a gap in which only half of the edit is applied.

I'll give replace an optional HealthCheckEdit parameter. The options the running record sees must be rebuilt from the written entry, so that the parsed port and interval are what the engine checks with. Fields the edit does not set, such as grace, must come from the merged rule and not fall back to defaults. When the command line is the same, the process keeps its pid, because only the rule changed. If the list refuses the rule, the command probably should not be Done, and that still needs a look.

The test starts with an exec rule carrying grace 0 and keep 1. It replaces the same entry with a tcp edit to 127.0.0.1:1 with 30s and 2. It then checks the probe, port 1, the 30s interval, grace still 0ms, the unchanged pid and "keep":1 still in the file. A second replace with no health edit and the name A2 must keep tcp and show the new name.